The write-to-file tests and the POSIX env tests each carry their own copy of the same temp-folder fixture. The helpers for reading, writing and listing files are duplicated. Future tests that need a scratch folder would copy it again. One shared fixture should serve both.

Today WriteToFileTest makes a folder under /tmp with mkdtemp in SetUp and removes it in TearDown. It also defines Read, Write and a sorted Entries listing. PosixEnvTest repeats almost all of this with a different folder prefix. Its TearDown differs because it first restores owner permissions on the folder, since some of its tests take rights away. It also counts entries through EntryCount rather than listing names. Any fix to one copy does not reach the other.

I'll put one fixture in the shared test utility header and alias both test classes to it. The shared TearDown must keep the permission restore, or the env tests that drop rights would leave folders behind. That restore does no harm to the write tests. I prefer Entries over EntryCount because a sorted name list states exactly which files remain. For example, the env tests can then check that only "make.bat", or "link.bat" and "real.bat", survive, not just a count. The header needs gtest, filesystem, fstream, sstream and algorithm includes. The write-to-file tests' own fs alias and includes probably still need a check once the fixture leaves that file.